Opening a database from Python with a path taken from os.listdir or a similar call can reach the wrong file, or no file, when the name is not plain UTF-8. Paths passed to the binding should be encoded exactly as Python's own file functions encode them. That way a name Python hands out leads back to the same file on disk.

Today extract_path calls extract_str, which gives the UTF-8 bytes of the `str`, and then refuses an embedded NUL. Python's file functions encode names differently. They use the filesystem encoding with its error handler, so an undecodable name from os.listdir comes back as surrogate escapes. Such a string either fails UTF-8 encoding or does not round-trip to the original bytes. I plan to encode with PyUnicode_EncodeFSDefault instead and run the NUL check on the encoded bytes. Those bytes live in a temporary bytes object, so a view into them would dangle. The output therefore becomes an owned std::string, which is a signature change.

database_open has to switch to a std::string and pass it straight to Database::open. Any other callers of extract_path need to change the same way, and I still need to look for them. A test should open a path that contains a surrogate-escaped name. It should also keep checking that a NUL still raises ValueError("embedded null byte") and that a non-str still gives the type error.